The ECG manager tests repeat the same block of raw SQL in two places, in deleteReport's "row stuck" case and in deletePatient's failure case. Each copy opens its own SQLite connection to the test database and installs a trigger so that deleting report rows fails. The test file therefore depends directly on Qt SQL and knows the database schema. I want that fault injection to be one call on the shared test environment. Both tests should keep their behaviour and still check that the fault was set up.

In the ecgmgr test file, deleteReport ("row stuck") and deletePatient (when fail is set) each do the same steps. They add a QSQLITE connection named "tst_ecgmgr", point it at m_env->databasePath() and open it. They create a BEFORE DELETE trigger on ecgreport that raises ABORT. Then they close the connection and remove it. The logic is copied twice, it pulls QSqlDatabase and QSqlQuery into a file that otherwise drives the UI, and each copy hard-codes the connection name and the SQL.

The test environment class already holds the database path and the log helpers, so I am giving it a keepReportRows() method that returns whether the trigger was installed. Each test then wraps the call in QVERIFY, and the deletePatient branch reduces to a single guarded line. I considered a free helper function in the test file. I rejected it because the environment owns the database and is probably shared with other test files, which can then inject the same fault. The Qt SQL includes move into that environment's header along with the code.

One detail inside the helper matters. The QSqlDatabase handle must leave scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. The inline code only called close() before removing the connection. The helper instead scopes the handle in a block and gives the connection its own name. The open and exec results combine with &&, so a failed open skips the exec and the call returns false. What a test should pin down is unchanged: the trigger blocks the delete, and the expected messages and log lines for the stuck-row and failed-patient cases still match.